Reading a field data file signals failure through a problem string on the returned table. A caller can forget to check that string and go on to use an empty table. Failure should be part of the return type, the same way other readers that can fail report it, so callers are made to handle it.

At present readFieldDataText always returns a FieldDataTable. When decoding fails or decideFormat reports a problem, it copies the message into table.problem and returns a table with no lines. On the format failure path it also resets linesDropped to false. Every caller has to remember to test problem.empty(), and a reader of the struct has to know that "problem set" means "nothing else here is valid". I want to return Result<FieldDataTable> from model/result.h and drop the problem field. A failure then carries only a message and no half-filled table. decideFormat gets the same treatment, returning Result<FormatDecision> without its own problem field, so that the readFieldDataText body can simply propagate fail(...) from both.

Callers still need work: the window's chooseStationsFile, the command-line readStations, the roundtrip fuzzer and the number-format test. The window case needs care. It re-reads the file with a chosen decimal when the first read holds a question, so the question check has to be guarded by success, and the error check has to come after the re-read. Tests should confirm that refused layouts give the expected message and no lines. They should also confirm that accepted ones give an empty message.